The walkable grid does work in proportion to its full area rather than to the nodes it actually holds. A grid with millions of cells but only a handful of nodes is slow to link, list, reset, draw and sample from. Every pass over the nodes should cost about as much as the node count, even when the grid is mostly empty. The results must stay exactly as they are now: nodes listed once each, in row-by-row order, linked only to their grid neighbours, and ring sampling over the same candidates in the same order.

Today RegularNet stores its grid as a vector of row vectors, with a null pointer wherever no node stands. BuildLinks, BuildNodeList, DrawDebug and ResetLabels all loop over every row and every column, skipping the nulls. GetRandomNodeInRing walks every cell of its clamped window, column by column, and collects the nodes that fall between the inner and outer distance. With a 2097152 by 2 grid holding three nodes, each of those passes touches millions of empty cells. The waste comes from the storage shape, and the per-node logic itself is sound.

My plan is a flat slot array, m_Slots, indexed row times columns plus column, with m_iRows and m_iColumns kept alongside it. Next to it sits a list, m_Filled, of the slots that were given a node. I prefer this over keeping only a map from cell to node, because GetNode, IsCellComplete and the link building all need cheap random access by row and column. The flat array keeps that, and the filled list covers the passes that should only visit nodes. SetNode pushes an index only when the slot was empty, so replacing a node in place adds nothing. RemoveNode nulls the slot but leaves its index listed. A sort, unique and remove-if step then restores the invariant lazily: each slot once, ascending, non-null only. Because ascending slot order is exactly row-by-row order, GetAllNodes keeps its current ordering.

BuildNodeList runs that compaction and builds m_AllNodes from m_Filled. DrawDebug and ResetLabels then iterate m_AllNodes. BuildLinks calls BuildNodeList first and recovers row and column from each slot by division and remainder. The neighbour and diagonal rules stay the same, so link counts do not change. The early-out checks on m_Rows.empty() become m_Slots.empty(), and GetRowCount returns m_iRows.

For GetRandomNodeInRing, the window can still be small relative to the node count, and then walking it directly is cheaper. I compare the window area with m_Filled.size() and walk the window when it is no larger. I compute the area in 64 bits, since the row and column spans multiplied can exceed 32 bits on grids far larger than the large test one. Otherwise I scan the filled slots and keep those inside the window as (column, row) pairs, then sort them. Sorting by column first and row second reproduces the old column-outer, row-inner visiting order. The collected vector therefore holds the same nodes in the same order, and RandomIndex picks the same node it would have before.

Several edge cases need care. A slot that is removed and set again is pushed twice, which the unique step handles. InitGrid and Clear must delete exactly the live nodes, so they compact first and then delete through m_Filled. BuildNodeList returns early once m_bNodeListBuilt is set, so anything that adds a node has to clear that flag. RemoveNode does; I still need to check that SetNode does too, so that a new node is not missed.

The test should set every node in reverse order, remove one slot twice, replace a node in place, set the removed slot again and remove a corner. After that, GetAllNodes should hold eleven nodes in strict row order, and the replaced node should carry its new height. The middle node should have eight links, the node beside the hole three, and every link should span at most one step in each axis. A second grid of about four million slots holding three nodes should still link, find a path, and return a node from GetRandomNodeInRing.